Today the simulator only waits for RARP replies: unaddressed devices never send requests of their own, and a device's address is not put on any real network interface. With a RARP interface named, unaddressed devices should ask for their addresses until they get them. Devices that have an address should have it held on that interface. Without this, the fleet cannot be tested against a real RARP server.

In Start, the shared listeners are opened first. Then the devices are walked, and if any is unaddressed, OpenRarp opens the UDP socket that takes replies. Nothing sends requests. Neither Start nor the later paths (OnRarp taking an address, EndRestart, the admin unaddress, stop and start commands) touch an interface. I open the interface right after the shared listeners, and only when options_.rarpInterface is set. Its error is reported under the flag's name. Opening it this early means OpenRarp can see it is open and enlarge the receive buffer, so a whole fleet asking at once does not drop replies.

Only after OpenRarp do I loop over the devices and call HoldAddress and StartAsking. That way no request goes out before its reply can be taken. Both calls return early when the interface is closed. AskAgain skips devices that are addressed or stopped. So the loop can safely cover every device.

A test should pin down three things. With no interface, nothing changes. A bad interface name fails Start. No request is sent before the reply socket exists.